The drive-list tests, like several other test files, do not follow the layout the project's formatter settings produce. Braced lists have no inner spaces, trailing comments are hand-aligned into columns, and a few lines run past the column limit. Running the formatter over these files would produce changes, so formatting checks and future edits to these tests turn into noise. I want the tests reformatted to match the formatter's output exactly. No test should change its meaning: every string literal, expectation and case has to stay byte-for-byte the same.

The drive-list test file is written in a hand-tuned style. Braced initialisers are tight, as in `{"A=a,removable", ...}` and `std::vector<std::string>{...}`. The comments after the expected item texts in `ItemTextsOfEveryDriveKind` are padded into one column, and the case tables in `CheckDriveCutsTheLabelToEightBytesWithoutSplittingACharacter` and `DriveFlagsMarkOnlyTheFirstRunOfBracketedItems` are laid out by hand. The `spec +=` line in the `mapDrives` helper is also longer than the column limit the formatter seems to use. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these tests were written before, or without, applying the project's formatter configuration. The tree, copy and drive-map test files are in the same state. They have tight `CommandOptions{}`, `FakeProgress{}` and `std::set<std::string>{...}`, and over-long lines. So the fix belongs to all of them together, not to this file alone.

I will run the formatter over the files rather than edit them by hand, so the result is exactly what it produces and stays stable on later runs. I could instead change the formatter settings to keep the current look: tight braces and aligned trailing comments. But the other code is presumably already formatted under those settings, and the tests are the outliers, so I would rather bring the tests into line. The result is spaced braces (`{ "stale" }`, `std::vector<std::string> { ... }`) and a single space before trailing comments. Over-long calls are broken after the opening parenthesis, and continuation lines use a plain four-space indent instead of aligning under the argument list.

Some of the layout changes cost a little readability, and I accept that. The first four label cases, `{ "SYSTEM", " SYSTEM" }` through `{ "", " " }`, get packed onto one line, and so do the first four size cases in the copy test. The cases that carry comments stay one per line, because the comment forces a break. In the drive-map test the long list of malformed entries goes the other way and becomes one entry per line. I will not fight the tool with disable markers for this. The tables still read well enough, and markers would be a second style to maintain.

The main thing to guard is that nothing semantic moves. The string literals contain backslash escapes (`"Z:\\\\nas\\share"`, `"e:\\ [ C:\\ ]"`), raw high bytes (`"\x80..."`) and UTF-8 text (`"ドライブ"`, `"a😀b"`). A formatter does not touch literal contents, but I will check the Japanese and emoji lines after the run anyway. The trailing comma in the expected vector of `ItemTextsOfEveryDriveKind` stays, and so does the order of every case. Comments keep their wording and only lose their padding.

No new tests are needed, because behaviour does not change. What matters is that the whole suite still builds and every test passes as before, including the label-cutting and drive-flag cases. Running the formatter a second time over all the touched test files should then change nothing. That confirms the files match the configuration and keeps future edits free of format noise.